The window benchmarks each carry their own copies of the same small timing helpers: converting a timer to milliseconds, taking a median, and taking a worst case. The copies have started to drift, with some places inlining the arithmetic and others inlining max_element. We want one shared definition that every benchmark uses, so results are computed the same way everywhere and fixes land once.

In this benchmark file, answer_keystroke and type_sequence both turn a QElapsedTimer into milliseconds by hand, dividing nsecsElapsed by 1e6. The file also defines its own median, which sorts a copy and takes the element at size/2, and its own worst, which uses max_element. Both return 0 for an empty vector. Another benchmark has its own ms_since and median. Its BM_SaveQuestion calls max_element directly for save, correct and delete. That dereferences end() on an empty vector, where worst would return 0. I plan to move all three into a shared timings header, include it in both files, and replace the inline conversions with ms_since.

The shared versions have to keep the exact semantics: upper middle element for even sizes, and 0 for an empty input. That way the reported counters do not move. If both files keep a copy in an anonymous namespace, they will drift again, so one header is the right home. I also need to check whether any other benchmark still has its own copy and whether the build needs the header listed. A small test should pin median on odd, even and empty vectors, worst on empty and non-empty ones, and ms_since returning non-negative milliseconds.